The Turkish-to-English reversal offers too many poor English words. It takes terms from every sense of an English entry, however far down the list, so rare and marginal meanings rank beside the main ones. It also keeps senses marked archaic, poetic, dialect, slang, vulgar, pejorative or foreign ("(Fr.) bonjur"), which a learner should not copy. English names come out in lower case even when the sense says the word takes a capital. Phrases found inside another entry compete equally with real headwords. Lower-casing Turkish text is also slow.

The reversal should suggest only the words a learner should actually use.

Today `Reversal::add` takes an English headword and all its senses, and walks every one. The only guard is a carry-over heuristic. When a sense holds an English phrase after a full stop, up to two following senses of the same verb or non-verb class are skipped, on the guess that they continue that phrase's translation. `termPart` reports only whether any leading label is a side label. Every other label is thrown away, so an "(esk.)" or "(argo)" sense yields terms like any other. `spelt` gives a capital only from the word lists' own spelling, or throughout a Turkish name's phrase. A single English name marked "(b. h.)" stays lower case.

The root cause is that the reversal reads too much and remembers too little. Rather than refine the carry-over guess, I want to take only the leading senses: a set count for a headword, and another for a run-on phrase taken from inside another entry. Both counts live as constants beside the class. The main meanings come first in these entries, and `termPart` already cuts a sense at its first full stop or colon. Within a short leading window, senses that carry on a phrase's translation are probably rare enough to drop the heuristic. `endsInVerb` may then have no callers left, which still needs a look. Because the input now carries a run-on flag along with the headword and senses, `add` should take one source struct. Its callers, probably in the import code, have to build it.

For labels, `termPart` should hand back the labels it strips as a list. `analyse` then derives three flags from them: the side label as before, an exclusion flag, and a capital flag for "b. h.". A new `isExcludedLabel` lower-cases the simplified label and chops trailing dots, so "esk." and "Esk" both match. It then checks a fixed set of archaic, poetic, slang, vulgar, regional and foreign-language abbreviations, and any label beginning with "güney" for regional uses. An excluded sense is skipped whole. A sense whose term is kept as a proper name also sets the capital flag. The flag travels in `Candidate`, so the header's `Candidate` needs the new field, and `finish` passes it to `spelt`. There I capitalise the first letter only for a single word, and only when `EnglishWords::spells` knows that form, so an odd word is never wrongly capitalised.

A run-on phrase of more than one word drops one group, capped at 3, so headwords win ties for the same Turkish term. Single-word run-ons keep their group.

`turkishLower` now runs on every label, so QLocale's slow lowering matters. The only Turkish-specific cases are I to ı and İ to i. Mapping those two by hand and then calling `QString::toLower` gives the same result for Turkish text. It also avoids the dotted "i̇" that general lowering makes from İ. The `QLocale` include can then go.

Tests should check several things. `turkishLower("IİŞ")` should give "ıiş". A sense labelled "(esk.)", "(argo)", "(Fr.)" or "(güney ...)" should contribute no terms, while an unlabelled neighbour still does. Senses past the leading count should be ignored, with a different limit for run-ons. A multi-word run-on phrase should rank below a headword giving the same term. A "(b. h.)" sense should spell its single-word headword with a capital only when the word lists hold that spelling. The side-label grouping should stay as it was.